Several mail test files each carry their own private copy of the same helpers. One swaps the TZ environment variable for the length of a test and restores it afterwards. Another pipes a file through the system base64 tool. The copies are identical and drift-prone. I want one shared implementation that every mail test can use. The existing tests should keep exactly the same expectations and behaviour, so that a future fix to how TZ is saved or restored happens in one place.

Right now this test file defines a local ZoneScope class in its anonymous namespace. The constructor saves any existing TZ value in an optional string, sets the new zone with setenv, and calls tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. The time-zone test file holds a byte-for-byte copy. The encoder tests have their own RunBase64Tool, which popens "base64 -w0" on the file.

I'll use the common support header, include "tests/mail/MailTestSupport.h", and refer to og::test::ZoneScope at each use. Here that means the multipart PrepareHeaders test with "UTC" and the SetDate test with "EST5EDT". The shared class must keep the current semantics exactly: an unset TZ must end up unset again, not set to an empty string, and tzset must run both on entry and on exit. The SetDate test depends on that by expecting "-0500" for EST5EDT.

Once the local class is gone, <cstdlib> and <optional> are no longer needed here, so they go. The support header has to pull in whatever it needs itself. The encoder tests switch to og::test::SystemBase64(file, 0), and that file's old TempFiles include is replaced by the same shared header. Whether the shared header still provides the temp-file helpers those tests use needs a look. No new assertions are needed; the unchanged expected Date strings pin the behaviour down.